When a newer filter is chosen in the Journal window just as the previous server read finishes by itself, the cancel meant for that old read can still be travelling to the server. It can then land on the next read and stop it, so the new filter fails for no visible reason. A cancel that arrives too late for its own read should never stop a later one. That later read should run to completion. This matters because users change filters quickly, and a stray failure makes the window look broken.

The window already cancels a held server read through a `journal::StatementInterrupter` that is attached to the `ReadOnlyJournal` with `SetInterrupter`, and `Rearm` makes it ready for the next read. The trouble is timing. `Interrupt` sends a cancel request to the server asynchronously. If the read it targets has already ended, the request reaches the connection while nothing runs. The connection does not reject it. The request can still be delivered or pending when the next statement starts, and it stops that statement. So the cancel should count only if its own statement is still running. Otherwise it must complete before anything else is sent on the connection. The fix probably belongs in the interrupter: after `Interrupt` the cancel has to be completed or waited out so that the next read never sees it. I still need to look at how `Interrupt` and `Rearm` sequence the cancel today. Just sleeping before every read would only make the race less likely and would slow every read down.

The test should pin this down directly, without the window. It opens a reader on the server with an interrupter and then runs several rounds. Each round calls `Interrupt` while no statement runs, calls `Rearm`, and at once executes a short `pg_sleep(0.2)`. That sleep must succeed every round. A few rounds catch the case where a late cancel lands only some of the time. The error message should say which round failed.

I can also remove the block in the large-server test that opened a `ServerJournal` named "large" beforehand. It probably existed only to create the schema, and the admin connection or fixture likely covers that now. I should check this before removing it.